Each caller of the transfer-command hook has to fetch the destination folder and record it in the view, or clear it, after every send. The macro send path, the keyboard Enter path and the host link all repeat this bookkeeping, so it is easy to leave a stale folder behind. The folder state should belong to the transfer handling alone, so that callers just send the line.

In DoSendLn the macro engine passes a local folder string to sendTransferCommand. On result 0 it stores CutCp932(folder, kTransferFolderMax) into view_.transferFolder. On any other result it clears view_.transferFolder before sending the line over the link. CKeyboard::Enter runs the same copy-or-clear on its own, and the receive interpreter later reads view_.transferFolder when it hands off ENQ. The hook's two-argument signature is the reason each caller has to know about the folder at all.

I'll have the hook take only the line and let the transfer session own the folder. Its SendCommand cuts the folder on success and clears it otherwise, so DoSendLn no longer touches view_.transferFolder. The rest stays as it is: on result 0 it sets macroTransfer_ and returns, on kOperateFileManager it prints the message, and in every case other than result 0 it sends the line. The hook's signature and its wiring change too, and so do the keyboard and the host link, which will probably use an askTransfer hook. A test should confirm that a macro transfer still picks up the folder cut to kTransferFolderMax, and that a non-transfer line leaves no folder set for the next ENQ.